Reading and replacing presenter notes share the same error handling, but it is copied out by hand. In the script classification, both notes operations map a failed run, denied automation and an unexpected reply to errors with duplicated code. In the controller, the readiness checks and the completion path are duplicated the same way. Every future fix or new notes operation risks the copies drifting apart, so one operation could report a different error than the other for the same situation. I want the shared behaviour expressed once, with no change to what callers observe.

Right now `classifyNotesRead` and `classifyNotesReplacement` each switch on `outcomeOf` themselves. A failure becomes `unavailable`, automationDenied becomes `automationDenied`, and only a reply continues. After that, each checks whether the reply text equals `documentMismatchWord` or `noDocumentWord`, which gives `documentMismatch`, and falls back to `unavailable` otherwise. The read path reaches that text check only when the reply is not a list with one item per requested slide. The replacement path reaches it only when the text is not `okWord`. The two copies are identical today, and that is exactly what I want to keep true.

I'll pull these into two file-local helpers next to `outcomeOf`. `notesRunFailure` returns an optional error: empty for a reply, set otherwise. `notesReplyFailure` takes the optional string and picks between documentMismatch and unavailable. I considered one helper that does both steps. But the two operations check for success differently before the text fallback: the read path checks list shape, the replacement path checks `okWord`. So that split has to stay in each caller. The helpers return plain error values, and each caller wraps them in `std::unexpected`, so both result types work without templates. The comparison still takes the optional, so a reply with no string value stays `unavailable`, not documentMismatch, exactly as before. The success checks (`okWord`, list size against `slideNumbers`) stay where they are.

The controller needs the same treatment. The readiness check is document ready, not playing, slide count and identity matching, slides within range, and no probe in flight. It moves into `notesOperationTarget`, which takes the lowest and highest slide. The read path keeps its empty-list guard before calling it, since `front()` and `back()` on an empty vector would be undefined. I should confirm the replace path supplies sensible bounds too. The completion lambda moves into `finishNotesOperation`. It turns a stale result into `unavailable`, and after completing it calls `performProbe(false)` only if the controller is still alive. The old read lambda branched on `if (result)` at that point. I need to check whether the follow-up probe used to run only on success, because the helper always runs it. The header needs declarations for both helpers. Since the template is defined in the source file, all its instantiations must live there.

For tests, I want to pin down each branch of both classifiers. That means failure gives unavailable and denial gives automationDenied for read and replace alike. The mismatch word and the no-document word each give documentMismatch. Any other string, and a non-string reply, give unavailable. `okWord` gives success for replace, and a correctly sized list gives notes for read. On the controller side: an empty slide list, a slide out of range, or a probe in flight each yield invalidState. A stale completion yields unavailable.